Message box captions across the pages are inconsistent. The journal page calls "not read yet" an error when it is only a warning. Failed reads hard-code a literal "Ошибка" caption, and other pages use a different caption text for the same kind of message. Captions should be uniform, so users see one consistent wording for each kind of message.

In JournalPage::saveJournals, an empty m_book makes the page call m_messages->plain with a caption tr("Ошибка") and the text "Журналы ещё не прочитаны". Nothing has failed here; the user simply hasn't read the journals yet. So I'll show it through warning() and let the message service supply its usual warning caption. In readJournals, the failure path fires when status is neither Succeeded nor Cancelled. It passes the same literal caption alongside NoAnswerText(). ParamsPage does the same thing in showTransferFailure, so both should use one shared ErrorCaption(). That keeps the wording in one place and stops it drifting between pages.

The conditions stay exactly as they are. Cancelled still produces no message, and a null m_messages still produces nothing. ErrorCaption() is probably declared alongside NoAnswerText(), and that needs a look. A test should check two things. An empty book should produce a warning with no error caption. A failed read should carry the shared error caption, and a cancelled read should show nothing.